Each formatting check (license header, tabs, tag alignment) currently copies the document URI into every code action, along with the diagnostics and edits it fixes. On tag-heavy documents this means many redundant copies of strings and lists. Checks should produce their findings without knowing the URI, and without duplicating diagnostics or edits per action.

Right now `head` builds a `CodeAction` holding its own copy of the diagnostic, a copy of `uri` and the edit vector. It then pushes the diagnostic and the action into `CheckResult` separately. `tabs` works the same way. `tags` is the heavy case: it keeps an "all tags" action that copies the diagnostic and edit of every fixable tag a second time. Each per-tag action also carries the URI and a further copy. The checks only need the URI to stamp it into actions, so I'm dropping the parameter from `head`, `tabs` and `tags`, along with the doc comments that mention it. The caller can attach the URI once, when it serialises the response.

Diagnostics and edits then live once in `CheckResult`, and actions refer to them by index ranges. For the single-fix checks, `add_fixed` takes the diagnostic, title, kind, fix kind, edit and preferred flag. That keeps `head` and `tabs` short. Callers and the response writer need updating to resolve those ranges. Tests should check that each action still points at the right diagnostic and edit. For `tags`, they should also check that the all-tags action covers exactly the fixable tags.